Per-territory write results can only be written, failed or never attempted. That cannot express a line whose answer was lost, and it lumps store refusals in with other failures. Audit lines should carry a single per-line state covering written, refused, not attempted and unknown, plus an optional note. The test helpers that build territory outcomes need to follow that shape.

The test support helpers build TerritoryWriteOutcome values with a status field taking TerritoryWriteStatus values. written() sets written, failed() sets failed with a reason and optional cause, and notAttempted() sets notAttempted. The outcome type is moving to a state field typed WriteLineState, which is shared with the audit change's per-line outcome. So these helpers stop compiling until they use .state. written() maps to WriteLineState::written and notAttempted() to WriteLineState::notAttempted. What the old code called failed is a store refusal, so failed() keeps its name for its callers but now produces WriteLineState::refused. Renaming every call site would add churn and buy nothing.

Other pieces change with this. The status name round-trip test goes away. The text form now prints state, note and planType. The intro-offer audit logic sets change.outcome per line and marks a territory unknown when the outcomes don't name it, or when nothing at all failed. The rule tests should check that refused lines carry the store's code, that never-reached lines carry their own cause, and that unnamed lines come out unknown. The remaining callers of these helpers are probably fine because the helper signatures don't change, but they still need a look.